The level grid can drift into sameness: one insight family can crowd too many levels, too few families can appear overall, or a later row can hold nothing an earlier row did not. Nothing checks this today. I want a check that reports each such problem, so the level set stays varied as levels are added.

Today the header gives each level a set of idea needs, and FindLessons picks one lesson per idea. Nothing groups those lessons into families, and nothing judges how families spread over the grid. So I am adding two pieces. LessonFamily(idea) maps an idea index to a family name, with wear and worn tiles sharing "wear" because they are taught together, and it returns an empty string when the index is out of range. FamilyVarietyProblems takes the families each level's source names, for levels 1..64 in order, and returns one readable line per problem instead of a single yes or no, so a tool or test can print exactly what to fix.

It checks three rules. No family may have more than kMostPerFamily levels. There must be at least kLeastFamilies families in all. And every row from the third on (row index 2 onward, rows of kLevelGridColumns) must bring, among its non-tutorial levels, a family or a sorted pair of two that no earlier row holds. Tutorial levels are skipped when judging whether a row brings something new, but they still count toward what later rows have seen. Input shorter than kLevelCount is only checked as far as it goes. The header also needs <string>. Tests should pin down the over-limit message listing the level numbers, the family-count message, and a third row that only repeats what came before.